Three enemy routines, the vertical hopper, the small flier and the burst caster, are hard to read and risky to tune. Their sprite cells repeat the same width and height as bare numbers in every draw call. Rest times, sight ranges, fade steps and dying lengths appear only as literals. Blend modes and the effect and sheet indices are raw integers, some explained only by path comments. The numbers should be named and commented so each enemy's rhythm can be understood and adjusted in one place. On-screen behaviour must stay exactly the same, frame for frame.

Each of the three enemy routines passes the full cell geometry to every draw call. The hopper passes 85, 85, the flier 60, 50 and the caster 120, 120. Cell offsets are written out as products like 170, 255, 340 and 425. Timing lives in literals: the hopper rests 100 frames, blinks on a 20-frame cycle and fires only within 350 pixels. The flier beats in 20 frames and dives within 250. The caster waits 30 × param frames and casts until step 100. `SetBlendMode` gets modes 0, 1 and 2, with alpha 50, 255 - 2 × step and 255. The glow sheet is index 11, with a comment naming its path, and the death effect is 29. None of this is wrong, but nothing says what each number means, and a change to a cell size means editing many call sites.

My plan is to keep the numbers as file-local constants at the top of the anonymous namespace, grouped per enemy. Each group gets a short comment describing the enemy's rhythm. Cell sizes become `CellSize` values passed to the `draw` and `draw_alpha` overloads that take one. The other enemy files are moving to the same style, so this matches them. Offsets become multiples of the cell width or height, so the hopper's top-of-jump cell reads as `3 * w` rather than 255. The sheet index, blend modes and effect id switch to the project's named values, so the path comment is no longer needed. I could instead add a small helper per enemy for drawing, as the walkers' `cycle4` does, but these routines each draw in only a few places and a helper would hide more than it explains.

Some conditions get rewritten to read from the named values, and each must stay equivalent on integers. `e.alpha < 11` becomes `<= hopper_fade` with a fade of 10. `e.timer > 44` becomes `>= 45` and `++e.timer > 29` becomes `>= 30`. `e.param <= 10` becomes `< 11`. The flier's wing test changes from `beat <= 4` and `10..14` to bounds derived from half the beat, `< 5` and `[10, 15)`, which gives the same results. The caster's glow count `20 - step / 5` becomes `2 * 50 / 5 - step / 5`, which is 20 again. Its facing test uses `w / 2` in place of 60, and its casting row becomes `h`, which is 120.

The literals I am deliberately leaving alone are the `cell_by` tables, the stretched-flash coordinates around 142, the obstacle boxes and the vertical tolerances like 30 and 20. They are positional one-offs, and naming them would add noise without making anything clearer. Spreading long calls across lines is fine, but the argument order must not change.

I still need to confirm a few things. The `CellSize` overloads of `draw` and `draw_alpha` must forward the extra mirror and offset arguments the flier uses unchanged. `sheet_tr_all_03` must equal 11 and `effect_glow_column` must equal 29. `blend_none`, `blend_alpha` and `blend_add` must map to 0, 1 and 2, and `alpha_opaque` to 255. These are probably declared in a shared header alongside the other files' new names, but I will check their values rather than assume them.

A test should run each enemy through its modes and compare draw calls, hazard spawns and state changes frame by frame against the current code. It should cover the hopper's jump apex and fade-out, a patrolling and a diving flier, and a full caster cycle, including the star ring on both parities of the counter and the dying sequence through its alpha fade. The boundary frames matter most: alpha at exactly 10, flier timer 44 and 45, caster timer 29 and 30, and beat values 4, 5, 14 and 15.